Each page plan describes what it does to the tune as a raw viewer decision. That leaves the web export and the video each working out for themselves whether a page stops, starts or restarts the tune, and they can disagree. Pages should carry one shared description of the tune's action on arrival, so every output treats the tune the same way.

Today a PagePlan holds the viewer's MusicDecision in a `music` field. Every user of it has to turn that into an action. The web PageModel does this by checking for unload or unloadThenPlay to set stopTune, and for play or unloadThenPlay to set startTune. I want the plan to hold the action itself in a `tune` field, produced by core::tuneAction. Then the web export can copy it straight into onArrival, and the video and the page no longer each carry their own reading of the decision.

The SoundTrack tests build plans by hand, so their helper `page()` and the broken-again case need to set `tune` from core::tuneAction(music) in place of `music`. Keeping MusicDecision as the helper's parameter lets the test cases read the same as before. The PagePlan test likewise compares `tune` against tuneAction of the expected decision. This pins down that each viewer decision maps to the action the plan reports.